When the device window is made narrow, the big voltage readouts on the voltmeter page are clipped, so the digits can't be read. Also, the plot-mode controls in the cool bar wrap into extra rows or push the window wider than the user wants. In a narrow window the voltage numbers should get smaller but stay whole. The plot-mode group should stay on one line and be reachable by scrolling sideways. Readings must stay legible at any width.

Right now TVoltagePanels sets each value label's font once in the constructor, at 2.2 times the default point size and bold, with a minimum width of 60. After that, showVoltage only calls setText for channel 0 or 1. Nothing looks at the width again, so a long reading in a narrow panel gets cut. My plan is to keep that enlarged size as a base in a member, basePointSize_. After every text update, and on every resizeEvent of the frame, I start from the base size and step it down one point at a time until QFontMetrics::horizontalAdvance of the text fits the label's contentsRect width minus a small margin. I stop once it is at or below 7 points so the number never becomes unreadable. Starting from the base each time matters: if I began from the current font, it could only ever shrink and would never grow back when the window widens. The room is clamped to at least 1 so a collapsed label doesn't give a negative width. Because fitFont starts from the label's own font, which is bold, the measurement also uses the bold face.

In the cool bar I'm removing the custom TFlowLayout. The plot-mode group becomes a fixed-size QHBoxLayout box inside a horizontally scrolling QScrollArea. Since the scroll area now holds the group, the presenter has to show and hide the scroll area, not the bare group. A test should check that a long reading in a narrow panel gets a smaller font that fits and never goes below the floor, and that widening the panel brings back the base size.